The find-games window has two problems. It hands back a game's 1-based position in table order, so a choice can land on the wrong game once the table changes. When the games change, it searches again at once, from inside the table's events, while the table must not be read. It should identify the chosen game by its record identity and defer the new search until those events are done.

Today FindWindow stores each result's position under a user role and emits gameChosen(std::size_t position). The editor then goes to that index. A position is only a snapshot of table order. If records are added, removed or reordered between the search and the double-click or Enter, the position points at a different game. The results already carry a record identity. I will store that in the item, emit gameChosen(std::int64_t record), and change the chosen callback and goToGame to take the identity. Windows::refreshFoundGames calls refresh() directly, and it is reached from within the table's own event handling, where reading the games is not allowed. So I will add refreshSoon(). It queues refresh() with Qt::QueuedConnection through QMetaObject::invokeMethod, runs it through runHandler, and uses a pending flag so that several changes in one burst give only one search.

I could instead have made the callers defer the refresh. Keeping the deferral in the window keeps the coalescing flag in one place. A test should check three things. Choosing a result after the table is reordered still reaches the same record. Several refreshSoon calls before the event loop runs give exactly one search. No search starts before the queued call runs.